Repaired records that start with no object class are written without one. A directory will not import a record like that, so the tool's output fails exactly where it is meant to work. Every record the repair writes should carry an object class on the line right after its dn: line: inetOrgPerson by default, groupOfNames or groupOfUniqueNames for group records. A block with nothing left in it, such as the leftover text of a binary file, should not become a record that holds only an object class. The editor window and the command line should agree.

In the window tests today, a record like "dn: cn=A" with a description or a mozillasecondemail value comes out with that value on the destination pane's line 1, directly under the dn: line. No object class is added. The header for SettleObjectClasses promises the opposite: every record keeps at least one class, and one without any gets inetOrgPerson inserted after its dn: line. Why the insertion never shows up in the repaired output still needs a look. It may be where the call happens in the run rather than inside the function itself. The command-line tests show the same gap: the expected output for nul.ldif, the huge line, and the many-keys profile has no object class line.

Once insertion works, one case needs care. A block whose lines were all dropped, like the PNG signature before its NUL byte, has no class lines either, so it would get a lone objectclass line. It would then look like a real record with no DN. So in the classLines == 0 branch I return early when every line is empty, and extend the header comment to say so. That block should then be reported on line 1 as having no DN rather than being written. The RepairRun count for records written drops from 7 to 6, which probably comes from such a block. I'll check that the comment in that test still reads right.

The tests must pin down that each repaired record gains exactly one line. In the window test the line counts become 5, 5 and 6, and the long description and the mozillasecondemail value move to line 2. The log's NUL message for line 3 should still appear. The command-line expectations gain the inetOrgPerson line, and the PNG case gains the no-DN report ahead of the NUL message.